Replacing an existing output file loses most of what protected it. Only its permission bits carry over: the new file ends up with the writer's owner and group and drops any ACL or extended attributes. While it is being written, the temporary file beside the target can also be read by others, depending on the umask. Replacing a file should keep its owner, group, mode, ACL and extended attributes. A new file should get the permissions it would normally get. A file the process cannot replace faithfully should be refused before any sample is written. Separately, only SIGINT, SIGTERM and SIGHUP remove the temporary. Any catchable signal that would end the process should remove it too.

Right now the writer records `keptPermissions` as the target's `st_mode & 0777`. It opens the temporary with mode 0666 and write-only access, then applies those bits. Ownership, group, ACLs and xattrs are not carried over, so a rename in `commit()` quietly changes who can read the file. I'll replace the bare mode with a `FileProtection` value. It comes from `FileProtection::ofReplacedFile` for an existing regular file, and from `ofNewFileIn` on the folder otherwise, so a new file still follows the umask and the folder's default ACL. The temporary is opened 0600 and only gets the target's protection once it is complete. Checking whether the protection can actually be reproduced happens in the constructor, next to the other refusals: giving a file away needs the capability, the caller must be in the group, and the folder must not be append-only or immutable. That way a refusal comes before any sample is written, not at commit. The temporary is now opened `O_RDWR`, probably so the new `checkReadsBack` can verify the finished file; I still need to settle exactly what it checks.

For signals, a fixed list of three misses SIGQUIT, SIGPIPE, SIGUSR1, SIGXFSZ, the realtime signals and others whose default action also ends the process. I'll install the handler on every catchable one of those. I'll only take over a signal that is still at `SIG_DFL` without `SA_SIGINFO`. Ignored signals stay ignored, and a sanitizer's handler stays in place. Filling `sa_mask` stops a second signal from interrupting the cleanup.

Tests should cover several cases. Replacing a file keeps its group, mode, ACL and a user xattr. A new file gets umask-derived permissions. The temporary is 0600 while it is being written. A file owned by someone else is refused without the capability. SIGQUIT or SIGUSR1 removes the temporary, while an inherited SIG_IGN survives.